The CTe binding (WSCTe) is still only a placeholder in the program's list of binding units. It is named there, between WSNFe and WSMDFe, but it has no load or unload functions, so its interface and types are never registered. Calls that depend on that binding cannot be served, while the other freight-platform bindings already work. WSCTe should load and register like its neighbours, in link order. The test that checks registration per unit and for the whole program should then expect WSCTe's share and the new program totals.

Right now `kUnits` lists `WSCTe` through `PENDING_UNIT`, which gives it null `Initialization`, `Finalization` and `InitializationCounter` pointers, so the load walks past it. The per-unit table in `RegistrationCountsPerUnitAndInTotal` reflects that. Its freight rows are `WSCargas`, `WSNFe` and `WSMDFe`, and the totals come to 13 interfaces, 775 classes, 330 types, 177 item names and 1762 calls. The test sums the table and compares the result with `RegistrationLog().counts()`, which confirms that nothing else was registered.

The fix is to make `WSCTe` an ordinary unit. That means declaring its functions with `BINDING_UNIT_FUNCTIONS` next to the other freight bindings and changing its `kUnits` entry to `BINDING_UNIT`. It keeps the same slot, so the load order does not change. With `WSCTe` converted, no pending unit is left, so I am deleting the `PENDING_UNIT` macro and its `#undef` rather than keeping an unused helper. I could leave the placeholder in place and count `WSCTe` separately in the test, but that would hide whether the unit really loads. Converting it in the table makes the registry itself the proof.

In the test, the `WSCTe` row goes between `WSNFe` and `WSMDFe` to match link order. The per-unit comments become a single comment covering all the freight-platform bindings. The row expects ones in its first three columns, then 42 and 110, 238 classes, 111 type infos and 53 item names, which sums to 557 calls. The program totals rise to 14 interfaces, 1013 classes, 441 types, 230 item names and 2319 calls. I am writing each registry total as a sum of per-group terms, with the new unit's term in its place, so a later mismatch points straight at the unit that caused it. The `RegistrationSummary()` string gets the same numbers.

The key thing for the test is that the "nothing else registered" check still holds exactly with the new row. That check makes sure `WSCTe` registers precisely its listed counts, with nothing extra and nothing missing. The summary string checks that the program-wide count also agrees. The unit's own tests, such as one checking that item names match its registration list member for member, probably need a look as well, so that they cover the now-loaded binding.